A few tab control tests put a bare GoogleTest assertion macro, such as EXPECT_GE, EXPECT_LE or EXPECT_EQ, as the only statement of an if whose else holds another assertion. Compilers warn about this as an ambiguous dangling else, and the warning breaks builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check now.

GoogleTest's EXPECT_* macros expand to their own if/else with a trailing streaming expression. Putting one as the unbraced body of an if that has an else gives a construct that compilers flag as a possibly ambiguous else. This happens in three places. Two are in VerticalTabsRunDownTheSideBesideTheDisplayArea: the check on which side the tabs sit, and the TCM_ADJUSTRECT display-area check, both keyed on `right`. The third is in TheSelectedRowMovesNextToTheDisplayArea, keyed on `c.moves`. The macros do bind correctly today. The trouble is the warning, not wrong behavior.

The smallest fix is to brace the if body in each spot so the else clearly belongs to the outer if. I could brace both branches or write two separate ifs, but bracing just the if side is enough to clear the warning and changes nothing else. The else branches and their messages stay exactly as they are. No logic moves, so the tests still check the same conditions with the same diagnostic text. What confirms the fix is that the file compiles with the dangling-else warning enabled and the tests still pass. Other test files may use the same pattern and probably need a look too.